Every text file the program writes (the settings file, the multiple-copies switch file, the remembered-directories file and the log files) comes out with bare LF line ends. The files our users already have from the loggers use CR LF, so the new ones look different from the old ones and may show up badly in Windows tools. Written files should use CR LF line ends. Reading should keep accepting both LF and CR LF, and a file another copy has not rewritten should be left as it is.

Right now `WriteTextFile` opens its temporary file with "wb" and writes the string byte for byte. The log appender `AppendFile` opens its file with "ab" and does the same. Every caller builds its text with plain "\n", so each file on disk ends up LF-only. Reading is not the problem: `SplitLines` already strips LF or CR LF, so existing CR LF files load fine. Only the output is off.

I want to convert line ends in the two write paths and nowhere else. Going through every caller and changing its literals to "\r\n" would touch the settings builder, the directory file and the log entry formatting, and any new caller could easily miss it. Switching to text-mode fopen does nothing on POSIX, and the files are written through a temporary and a rename. So I'll add one helper that turns each LF into CR LF, declare it next to `WriteTextFile` in the header, and run both `WriteTextFile` and `AppendFile` through it. Callers keep composing with "\n".

The helper must not double up: an LF that already has a CR in front of it stays as it is, otherwise rewriting text that came from a CR LF file would produce CR CR LF. An LF at position 0 has nothing before it, so the index check must guard that case. Appends are converted one chunk at a time. That is fine because each log entry is a whole text.

The tests' expectations have to follow. In the settings-file tests, the written settings file and the copies switch file should now end in "\r\n", and the fragments the tests search for are easiest to express by running them through the same helper. The directory-file test and the log test, where one entry converted and repeated twice should equal the file, need updating too, and so does the shell test that toggles the copies switch. One case should not change: when a later copy saves, the first copy's file was written by the test with LF and is not rewritten, so it must still read back with LF. Only the later copy's own file starts with "Port=COM5\r\n". That pins down both the conversion and that untouched files stay as they were.